In this source file, the include block under fzl/VXFuzzyLogicParser is out of alphabetical order: the FuzzyLogicTokenStream header comes before FuzzyExpressionResult. The block should be sorted like the rest, so that include order is predictable and reviews and merges stay clean.

The project's headers are otherwise grouped by directory and sorted alphabetically within each group. In the VXFuzzyLogicParser group, FuzzyLogicTokenStream.h comes before FuzzyExpressionResult.h, which breaks that order. Probably the header was added without re-sorting. I am already working in the parser code on related changes, which is a good moment to fix it. I move FuzzyExpressionResult.h ahead of FuzzyLogicTokenStream.h. ParserMessages.h and VXFuzzyLogicParser.h stay where they are, because they already sort correctly after those two.

The only risk in reordering is a header that quietly depends on another being included first. Both are project headers that should each include what they need. Even so, I will build the file to confirm nothing relied on the old order. No behaviour changes, so no new test is needed, and the existing parser and guide tests should still pass as before.